Every text builder that lists flights (the delimited list, the mobile list and the HTML status page) repeats the same loop. It copies each table slot in turn, skips empty slots by checking for a status of "0", and then does its own filtering. Because the skip rule and the consistent-copy step are written out separately in each place, they can drift apart, and anyone adding a new listing has to copy them again. I want one shared, consistent way to visit occupied slots. Output, including the error returned on a bad last-seen value, must stay exactly as it is today.

Today BuildDelimitedList, BuildMobileList and BuildStatusPage each keep one reused TFlight, call table.CopySlot(i, slot) for every index up to FlightTable::kSlots, and skip the slot when slot.status == "0". The delimited list also drops slots with an empty latitude when noposFlag is "0", and drops slots seen before sinceSeconds. It returns a failed BuiltText straight out of the loop when lastSeen does not parse. The mobile list drops slots with no latitude. The status page returns a failure on an unparsable lastSeen. All three restate the copy-and-skip logic, and that duplication is the real problem.

I'm moving that logic into a visitor, ForEachOccupiedSlot, in a new header. It takes a callback with the index and a const TFlight&, and it stops when the callback returns false. A range or iterator type was the other option, but the callback keeps the reused buffer and the consistency rule hidden inside one place. What I lose is the early return from inside the loop. In BuildDelimitedList I assign the failure into result and return false. On that path result.text is overwritten by the error message, so the partial text is discarded and the function still returns the error alone. In BuildStatusPage I keep an optional failure, return false, and after the walk return the failure before kPageEnd is appended, so no partial page goes out. Every "continue" becomes "return true". The index parameter stays, because AppendDelimitedLine and the status rows use it. BuildMobileList ignores it. I also reserve capacity in BuildMobileList on the first line, the same way the delimited list already does.

The thread-safety comments in the header and the server description mention CopySlot, so they need rewording. Tests should pin several things. Output must be byte-identical for tables that mix empty, no-position and stale slots. A bad lastSeen must give exactly the NotAValidIntegerMessage text, with no partial list or page attached. And an empty table must still give empty lists and a complete status page.